Several kernel-driver tests copy the same block of code to act as "another driver": open a device by its kernel name, build a device-control request, send it, wait if it is pending, and release the file object. The copies have drifted apart. One sets the stack location's file object and others do not, and none checks whether building the request failed. The tests should share one consistent way to make such a request.

Today the test that checks that plugging in a board publishes its record opens the board's link with IoGetDeviceObjectPointer. It builds an internal IOCTL_KOLMA_PNP_GET_CONFIGURATION request with IoBuildDeviceIoControlRequest, calls the driver, waits on a KEVENT if the call is pending, and dereferences the file. The same sequence appears in a Query helper, in SendRemoval, and in a board Query helper. Only the last one sets the next stack location's FileObject. SendRemoval opens with FILE_ALL_ACCESS and the others open with 0. None of them handles a null IRP. I'll add one CallDriver in the kernel testing library, next to KernelTest, and make every copy call it. It takes the device name, the code, the in and out buffers, an optional byte-count out parameter, and an internal flag that defaults to true, because every existing caller sends the internal variant. A shared helper is better than patching each copy, because any later fix then reaches every caller at once.

CallDriver always sets FileObject, returns STATUS_INSUFFICIENT_RESOURCES when no IRP is built, and dereferences the file on every exit path. It reports iosb.Information only when the caller asks for it. SendRemoval will now open with access 0, so I need to check that the protocol device accepts that. In this test the only check that matters stays the same: the call returns STATUS_SUCCESS, and the record it gets back matches the board's Configuration() byte for byte.